Today the script's APPDATA, LOCALAPPDATA, TEMP and TMP are always the default paths under the profile. That is wrong for users whose folders Windows keeps elsewhere, for example redirected or moved folders. The script acts on the wrong places and cannot warn about links or cloud placeholders on the way. It should get the user's real folders, and the log should record any user value that was not taken.

Right now environment_block builds APPDATA, LOCALAPPDATA, TEMP and TMP by joining fixed subpaths to the profile. The script never learns where Desktop, Documents, the Start Menu folders and the rest really are for this account. I am moving the choice into one place, a user_folders(g_profile) call, whose entries carry each folder's name, its chosen path, the first link on its way, whether a non-link reparse point such as a cloud placeholder lies there, and any value from the user's side that was replaced. run_script passes that list to environment_block so the four standard variables use the chosen paths. run_script also tells the script about the other folders through the _Duv names.

I normalise TEMP and TMP to Temp and Tmp for the suffixes. I skip _Duv path entries for the four folders already set as ordinary variables, but still send their link, cloud and replaced markers. Replaced values pass through for_the_log so they can sit inside quotes in the log. I set _DuvFolders to 1 so the script knows the list is present. Tests should check that an empty link or replaced value sends nothing, and that TEMP maps to _DuvLinkTemp.